In the journal, the rule for how many bytes a stored path takes lives in two places. One is the record-size calculation. The other is in Journal::record, which works the path bytes back out by subtracting the head, both direction tables and the checksum from the total record size. That is fragile: if the record layout changes, the two can drift apart and the path length written will stop matching the bytes reserved. I want the rule kept in one place, with the stored record left exactly as it is now.

Right now recordSize computes the stored path length inline. That length is the encoded path's size, plus m_folderOfRelativePaths.size() when the path doesn't start with '/', because the next start may run in another folder and the path has to be absolute. Then record() recovers the same number indirectly, as size minus RecordHeadBytes, the front table, the partner table and ChecksumBytes. The result is the same today, but it only holds while recordSize's terms and that subtraction list stay identical. If someone adds a field to the record outside the head, it breaks quietly.

I'll move the path rule into a private const helper declared in the header next to recordSize. recordSize will sum the helper's result with the other parts, and record() will call the helper directly. The helper also gets the comment explaining why relative paths carry the folder. I'm keeping recordSize rather than inlining the sum into fits() and record(), because fits() still needs the total. Behaviour should not change, so the edge cases are both kinds of path: absolute ones, which get no prefix, and relative ones, which get the folder length. A test should write a record for each kind and check that the stored length and the slot fit are the same as before.